In the electrolysis problem, the salt solution's concentration and volume are formatted for every variant, although only variant 10 states them. Other variants should not produce these data at all. Separately, answers that involve a gas at a given temperature should have their significant figures set by a temperature in kelvin to the whole kelvin, since the temperature is given to the degree.

ProblemaElectrolisis currently builds cmet and textoVolumen with FormatoDato for every variant. Only variant 10 describes the solution's concentration and volume, so for the other variants this formatting is wasted at best. If FormatoDato also records each value as given data, which still needs a look, those unused values might even affect the figures counted for the result. I will keep computing c0 as it is, but only call FormatoDato for these two strings when v == 10, and otherwise pass empty strings to RellenarMarcadores. That is simpler than splitting the marker list per variant. A test should check that a non-10 variant's statement is unchanged and that variant 10 still shows the volume in L from 1000 mL upward and in mL below that.

cGas now counts figures in the string that FormatoSuma builds for temp plus "273&.15". That count probably does not give the kelvin to the whole unit that a temperature given to the degree should yield. I will instead count the digits of std::round(tK) with floor(log10)+1. This assumes tK is above zero, which holds in kelvin. A test should pin the gas answer's figures at a temperature near 25 °C.